Each registration file in the core module ends with a repeated three-line preprocessor ritual per step. It defines a step-name macro, expands a shared instantiation macro that reads it, and then undefines it. Forgetting the undef, or getting the order wrong, quietly breaks the next step. The step functions also take their forwarded arguments only as lvalue references, so a caller cannot pass a temporary. I want each step instantiated with a single, explicit, namespace-qualified line, and I want the step templates to accept whatever arguments the registration driver hands them, temporaries included.

Right now every step template here, such as registerDelay, registerImageLoaders, registerPrint, registerPollEvent and registerTicks, is declared with Args&... and just passes args... on to Policy::registerFunction. After the namespace closes, each one is instantiated by defining TOVRA_CORE_STEP to the bare function name, expanding TOVRA_CORE_INSTANTIATE_STEP and undefining it again. That is an implicit-parameter macro. It depends on global macro state, it relies on the bare name resolving inside whatever the expansion generates, and it costs three lines per step across every core file (vec, ivec, dvec, uvec, mat, rect, the math functions).

I'll switch to a function-like macro, TOVJS_INSTANTIATE_STEP, that takes the step as an argument, and I'll always spell it core_module::registerX so resolution doesn't depend on where the macro expands. I'm not keeping the define/undef pattern with a renamed macro, because the hidden-state problem is the whole point. The macro's definition lives elsewhere, probably in a shared header, and I still need to check that it handles a qualified name and emits the same explicit instantiations for each policy that the old one did.

Changing Args& to Args&& makes each parameter a forwarding reference. Lvalue callers behave as before, and rvalues are now accepted too. Inside the bodies I keep passing args... without std::forward. That is deliberate, because the same args are reused across several registerFunction calls, and forwarding an rvalue more than once could leave a moved-from object for the later calls. The explicit instantiations must now name the deduced types correctly, which is another thing to confirm in the macro. A build test should instantiate every step for every policy and call one step with a temporary argument.